The archive libraries still write their status and error messages as English strings hard-coded at each call site: "Archive name missing.", "Cannot open …", "Testing … OK", and so on. The read-only list/extract library shares this text with the LHA, CAB and BGA libraries, but each copy is typed out separately. So the wording drifts between libraries and the text cannot be localized in one place. Messages should come from one shared source so they read the same everywhere and can be presented in the user's language.

Today `ReadOnlyLibrary::Run` builds every message inline. A missing archive name or an unsupported command writes a fixed English line through `rep.Line`. Open and list failures glue `cl.archive` to a literal or to `why` and send it through `rep.Utf8Line`. The test loop builds "Testing name OK" or "Testing name why" by concatenation. The parse error `err` and the failure text `why` are passed through raw. The LHA, CAB and BGA libraries repeat the same sentences with small variations, so any translation would have to be done everywhere at once.

I will route these through the shared message header with keyed messages and positional arguments. Lines that carry the archive path go out as UTF-8, because `cl.archive` is UTF-8. Lines that carry entry names stay on the CP932 path, since `NameToCp932` already converts those. That means the free-form reason text needs two translating helpers, one for each encoding: `Reason` for UTF-8 lines and `Reason932` for the test line. A key with placeholders is better than concatenating translated fragments, because word order can differ between languages. In the test line, the "OK" token becomes an argument rather than a suffix. The other libraries need the same treatment, and where they keep their "bga: "/"cab: " prefix they can pull just the message text.

A test should pin down the following. A missing archive name, an unknown command, an unopenable archive and a list failure still return the same codes (`kErrNotArcName`, `kErrCommandName`, `kErrArcFileOpen`, `rc`). The archive path appears unchanged in the UTF-8 messages. The test line shows the entry name together with either OK or the failure reason, and the first failing result is still the one returned.